On average (real) ground, the wire tab's ground-plane antenna is modelled as a whip standing on the ground, fed at its base. NEC-2 joins a wire to a lossy ground through an unpredictable series resistance, so the computed impedance is unreliable. On average ground it should keep its three radials and be lifted to the chosen height, as the drawing shows. The shortened quarter-wave vertical on average ground should carry a remark that its impedance and resonance are only indicative.

Today groundPlane sets verticale unconditionally and draws the three 120° radials only in free space. Under any ground, perfect or average, it leaves a single whip on the ground with a 36 ohm reference and a remark saying the ground replaces the radials. That holds for a perfect ground. On a lossy ground, though, NEC-2's wire-to-ground junction adds a resistance nobody can predict. So I am splitting the ground cases. On Sol::Parfait the whip stays on the ground at 36 ohms. On Sol::Moyen it takes the free-space branch: radials, 50 ohm reference, verticale false so it is lifted like a horizontal antenna, plus a remark explaining why.

I am not lifting the shortened dipole's quarter-wave mode the same way. It has no radials, so it stays on the ground and only gains an "indicative" remark on average ground. The header comments on filaire and dipoleRaccourci need rewording to match.

Tests should cover the perfect case (one wire, vertical, 36 ohms, one remark) and the average case (four wires, not vertical, 50 ohms, one remark). The average case also needs a check that refus rejects a height at which the sloping radials would touch the ground.